The capture save dialog accepts names that Windows treats as devices, such as "CON.png" or "nul .PNG". A picture saved under such a name goes to the device and is lost without any warning. The offered default name can hit the same trap when a window is titled "CON" or "aux ". Names pasted in with control characters in them also pass the check. Typed names like these should be refused with a clear message. The offered name should always be one that saves as a real file, and ordinary names like "console.png" or "COM10.png" must still be accepted.

Today CheckCaptureName only looks for the characters in kForbidden, then for a missing extension, then for an unknown format. A control character such as \x0b slips through. DefaultCaptureName does strip control characters and 0x7F, but it has its own copy of the loop over kForbidden. Neither function knows about reserved device names. A name like "com1.tar.jpg" passes every check, because the device rule goes by the part before the first dot, whatever extension follows. That name would then be handed to a device rather than written to the folder.

The safe file name code already has an IsReservedDeviceName that handles all of this. It trims trailing spaces from the base and compares case-insensitively. It knows CONIN$ and CONOUT$. It accepts only a single character after COM or LPT, either a digit or the superscript ¹ ² ³. I want to make that function public and reuse it rather than write a second list in the capture code. It is private to its file right now, so it has to move out of there and get a declaration the capture code can include. I will also pull the forbidden-character test into a single IsForbidden helper, counting anything below 0x20, so the check and the default name agree.

The new problem goes in as kReservedName, with its own message, and is checked last so that the earlier problems still win. For the offered name I put "_" in front when the result would be reserved, which keeps the title readable. Tests should pin down "CON.png", "nul .PNG", "com1.tar.jpg" and "LPT¹.gif" as reserved, and "console.png" and "COM10.png" as fine. They should also cover the \x0b case, the message text, and "_CON.png" and "_aux .png" as offered names.